Asking a raw, LUKS or lanfree volume for its change-tracking bitmaps, or for the extents one of them marks, now fails with a bare "not supported" code and gives no text. The documented contract says these calls fail with a text saying so. Each transport should answer in its own error code and its own last-error slot, the same way its reads do, so that callers find the message where they already look for that transport's errors.

Today oru::no_bitmaps ignores its arguments and returns ORU_E_NOT_SUPPORTED. It sets no last-error slot, so a caller that reads rawerror or iscsierror finds nothing. The header now promises ORU_E_RAW_BITMAP with rawerror for raw and LUKS, and ORU_ISCSI_READ with iscsierror for lanfree. Qcow2 gets real list_bitmaps and changed_extents ops. That probably means no_bitmaps is reached only by transports that keep no bitmaps. I switch on h->flag: LOCAL sets rawerror and returns ORU_E_RAW_BITMAP; ISCSI sets iscsierror and returns ORU_ISCSI_READ; NBD uses oru::set_nbderror and returns ORU_E_REMOTE_READ.

Returning one shared code would be simpler. But callers already pair each transport's codes with its slot, so the message has to land where they look. Any unknown flag falls back to ORU_E_TRANS with no text. I keep a short message per transport in an anonymous namespace. I still need to check that ORU_E_RAW_BITMAP is declared and that set_slot accepts rawerror and iscsierror. Tests should confirm, for each transport, the returned code and the slot text from both ListBitmaps and QueryChangedExtents, wherever those calls go through no_bitmaps.